The OrgaDocument test fixture carries a small helper for the flowchart folder path that only one test uses. It is a thin wrapper that adds indirection without much value. The fixture should be simpler, with that test spelling out where it saves its file.

The OrgaDocument fixture defines a protected helper, flowcharts(), which returns editor.root() with "Organigrammes/" appended. In this file it appears to be used only by SavedClosedAndReopenedItIsTheSameFlowchart, which builds the path of plan.org from it before answering the save-as dialog. A one-line helper with a single caller mostly makes the reader jump to the fixture to learn where the file goes. I'll inline the expression, editor.root() + "Organigrammes/plan.org", and drop the helper. The resulting path is the same string, so the test's behaviour does not change.

Other test files may derive from OrgaDocument or call flowcharts(). I still need to search the project for any other use before deleting it. If such uses exist, I would either keep the helper or inline it there too. The writeSet helper is untouched. No new test is needed. The existing test should still pass, including its check that the document is no longer modified after saving.